The derivative of an associated Legendre function P{n m}(x) with order m ≥ 1 comes out as 0/0, and so as no number, at the end points x = ±1. Near those points it also loses accuracy. The true values are well defined: ±∞ for m = 1, a finite value for m = 2, and 0 for larger orders. When the degree and order are literal whole numbers, the derivative should give these correct values at and near ±1. This is already the case for plain Legendre polynomials and for order 0, so plotting or evaluating derivatives of P{n m} should not break at the boundary.

Today TLegendrePnmDerivative::MakeDerivative has a special path for order 0 only. If the order is the literal 0, it hands off to LegendreDerivativeSum, which writes the derivative as a finite sum. Every other order goes to AssociatedLegendreDerivative, which builds (((n + 1) − m) F{(n+1) m}(u) − (n + 1) u F{n m}(u)) / (u² − 1). That identity holds, but at u = ±1 both numerator and denominator vanish. Close to ±1 the subtraction cancels badly. So the evaluated derivative is 0/0 exactly at the end points, and it is noisy just inside them.

The fix is to avoid the quotient whenever the degree and order are known whole numbers. I start from P{n m} = (1 − u²)^(m/2) dᵐPₙ/duᵐ and differentiate. That gives (1 − u²)^(m/2) P_n^(m+1) − m u (1 − u²)^(m/2 − 1) P_n^(m). The identity Pₙ' = Σ(2k + 1)P_k over k = n − 1, n − 3, … turns the first term into Σ(2k + 1) P{k m}(u) for k ≥ m. For the second term I apply the matching expansion of Pₙ'' with coefficients c_j = (2j + 1)(n − j)(n + j + 1)/2 over j = n − 2, n − 4, …. This rewrites the second term as m u Σ c_j P{j (m−2)}(u) for j ≥ m − 2. No division is left, so m = 2 comes out finite and m > 2 comes out as 0 at the end points. For m = 1 the power (1 − u²)^(−1/2) cannot be absorbed. There I keep u Σ(2k + 1) P{k 0}(u) over a square root of 1 − u², using the existing SqrtSign helper. At ±1 that is a nonzero value over 0, which should evaluate to a signed infinity. Whether it really does depends on how the evaluator divides by zero, and that still needs a look.

I put this in a new function, AssociatedLegendreDerivativeSum, rather than widening LegendreDerivativeSum, because its structure differs: two sums, two orders, and a special m = 1 tail. It returns nullptr when the degree or order is not a literal whole number, or when the order is below 1. In that case MakeDerivative still falls back to the quotient form, since a symbolic n or m gives me nothing to sum. The order-0 branch stays ahead of it. Some edge cases need care. An order above the degree means P{n m} is identically zero, so the result is the literal zero. When the degree equals the order, the first sum is empty and the result is just the negated second part. A coefficient of 1 should not produce a "1 ×" factor, and a one-term sum should not be wrapped in a "+" node.

The sums grow roughly linearly with the degree, which is fine for the literal degrees this targets. All coefficients are integer products. For very large degrees the std::int64_t product in c_j could overflow, but that is far beyond practical inputs.

Tests should pin the values at exactly ±1, with −∞/+∞ for P{1 1} and P{3 1}, and finite values such as −6 and 6 for P{2 2}. They should pin 0 for P{5 3}, P{10 3} and P{6 4}, and 0 for the identically zero P{2 3}. Points like 0.999999 check that the loss of accuracy is gone, against high-precision references. Adding P{3 1} and P{5 3} to the general derivative cases checks the new form against numeric differentiation at interior points.